When the parallel reader is given a named pipe (FIFO) in place of a regular file, the numbers the writer sends should come through the way the serial field reader gives them. A pipe cannot be split into blocks ahead of the caller without holding all of it. The tests also do not yet pin down that, after a bad field, the reader reports that same field again on the next read instead of carrying on.

Today ParallelReader::open calls fieldrules::openInput first. If the input is not regular, it resets the opened file and hands the path to FieldReader::open. With a FIFO that is a problem. Opening the pipe once and then closing it probably leaves the writer without a reader, or lets it finish into the first handle. The second open then finds nothing, or blocks. So the check has to happen without opening anything. I'll stat the path first. If stat succeeds and S_ISREG is false, the path goes straight to FieldReader::open, and only otherwise is openInput called. When stat fails, control falls through to openInput as before, so the missing-file error probably still comes from there. The stat header goes in both the reader source and the test.

For the test, I'll make a FIFO with mkfifo in the temp dir and write "1.25, 2\r\n-3e2" from a separate thread. The test reads through ParallelReader, joins the writer and expects 1.25, 2 and -300. It also expects the error saying line 2 ends where a number was expected, which shows CRLF handling and the end-of-input message match the serial reader. A second test checks that reading again after the 'x' on line 2, field 2 gives the identical error. The reader must stay failed and never guess where parsing resumes.